The path tests (case-insensitive components, refused deletes outside the handset, the drill file never deleted) call the device functions directly. They can only ever check the build that is linked into the test binary. The other test files are moving to a shared fixture that reaches the library through a chosen implementation, so the same expectations can be checked against more than one build. These path tests should follow: every delete they attempt should go through the fixture's device. Then their guarantees about what may and may not be deleted hold for whichever build the fixture drives.

Today each path test calls DevDeleteFile as a free function, with a handle obtained through helpers such as connected and list, a filename and a status out-parameter. Those helpers already belong to the fixture. The deletes are the odd ones out: they bind to whatever DevDeleteFile the test executable links against. If the fixture is ever pointed at another implementation, the listings would go through the fixture while the deletes still hit the in-process library with a handle it never issued. The expectations would then pass or fail for the wrong reason.

The other test files are being converted to reach everything through dev(). For example, the handle and connect tests now call dev().DevInit, dev().DevAcquireHandle, dev().DevReleaseHandle and dev().DevDisconnect, and run as parameterized tests on ContractFixture. The wider work suggests the library is also built for Windows and driven through a bridge that loads it under wine. The other changes point that way: the request layout is allowed to be 76 bytes on a 32-bit build, station folders use the long-path form on Windows, and links are resolved by realPath, which on Windows just checks that the path exists. I want the path tests to exercise exactly the same entry point as the rest, so every DevDeleteFile call here becomes dev().DevDeleteFile with the same arguments.

I considered other ways to swap the backend. A macro could remap the names, or a separate test binary could link against a different library. Both keep one build per executable and hide which implementation a given call reaches. Going through the fixture's device object makes the routing explicit at each call and lets one binary run the same test body against several backends. These tests still read TEST_F on PathTest and OutsidePathTest. Whether those fixtures also gain parameters still needs a look, but routing the calls first costs nothing either way.

Nothing about the expectations changes. The refused delete after a failed search must still be non-zero. Link names, parent-relative names in both separator styles, the absolute outside path, "..", "." and every spelling of handset.ini, copy.ini and drill.lnk must still be refused. A.TXT must still delete, and so must F.TXT matched case-insensitively. The filesystem checks on the host side (fs::exists, fs::is_symlink) stay direct, since they inspect the station folder rather than the device. The status out-parameter is still passed by pointer. Under a bridge that value has to cross back correctly, but these tests never compare it, so they do not check that.

I should search the rest of the path test file and its fixture for any remaining bare Dev* call, including inside helpers, so no single call escapes dev(). What the tests should pin down is that, through whichever device the fixture supplies, nothing outside the handset folder and no drill file can be deleted. Ordinary files reached by any case or separator must still go.